A headless run with SKEDRA_QUIT_AFTER_OPEN set reports success as soon as the chart is drawn into the window's image. It never checks that the toolkit actually painted the window on screen. A toolkit that cannot paint, for example one with no room for its painter or one that cannot start a drawing thread, still exits 0. The run should end only after the window has really been painted. If no paint ever comes, it should report "not drawn" and exit 1, so that automated checks catch broken painting.

Right now QuitAfterOpen finds the opened QGSDocument and calls FlushInvalid on its chart window. It then prints the summary right away and, probably, sets exitCode to 0. Flushing only proves the chart reached the window's image. The on-screen paint happens later in the event loop, or never, so the exit code says nothing about it. I could make the paint synchronous, for example with a repaint call, but that would bypass the very toolkit path I want to test. So I'll keep QuitAfterOpen re-entrant instead. On the first pass it flushes, asks the surface to update, records the window's Paints() count and sets a deadline. Every later pass compares Paints() with that count and reschedules itself with a short QTimer::singleShot until the count moves or the deadline passes.

The header needs <chrono> and three members: paintAwaited, paintsBefore and paintDeadline. The guard stops a second flush, which would itself add a paint and mask the failure. GetSurface may return null, and then no update is requested. A test should check both outcomes: a painting toolkit gives the full summary and exit 0, and a toolkit that never paints gives "not drawn" and exit 1 once the bound expires.